The reader's window forgets its size: every run opens at 2, or 3 on a dense display, no matter how the user last resized it. Larger windows also look worse than they should. Above 3 the text is drawn at scale 2 or 3 and magnified, and at some sizes the screen is shown smaller than the window allows. A `--scale` too big for the screen is cut down without a word. The window should reopen at the size it had when it last closed, and show crisp text at every scale from 1 to 6. The user should be told when the scale asked for does not fit.

Today `Start` picks the window's scale from `options.scale`, clamped to `MaxShownScale`, or else from `DefaultScale`. That one returns 3 when the display reports at least `DenseDpi`, otherwise 2. It then steps the scale down while the screen plus `DecorationAllowance` would overflow the usable bounds. Nothing is stored, so a resize is lost at exit. `UpdateViewport` finds the largest whole fit, but the framebuffer can only go up to `plat::draw::MaxScale`, which is 3. `FramebufferScaleFor` therefore picks 2 or 3 and the texture is stretched. At a fit of 5 it picks 2, and the viewport scale becomes 4, leaving room unused. At 4 the text is rasterised at 2 and doubled, which is why it looks coarse.

I want the viewport and the framebuffer to share one number. That means raising `MaxScale` to 6 and dropping `FramebufferScaleFor`, so `UpdateViewport` uses `fit` for both the viewport and the return value. I could keep the framebuffer capped and only polish the choice between 2 and 3, but any multiple of a smaller raster still blurs text. A static_assert will tie `MaxShownScale`, `plat::draw::MaxScale` and the new window module's `MaxScale` together so they cannot drift apart.

Raising the scale has costs in the font code. The glyph key packs the pixel size after the face bits. At 80 pixels times 6 the size needs 9 bits, so the face moves up to bit 25, with a static_assert that the size stays below 512. The coverage budget should grow with the square of the scale rather than staying at 2 MB. The headless reader's `--scale` has to accept 1 to 6, and the help text must describe the new default, the warning behaviour and the settings file.

The start-up sizing moves into its own module (window_size), so it can be tested without SDL. The device side only gathers the inputs: the DPI, which is 0 when SDL cannot tell it, and the usable area, which is 0 by 0 when unknown. It passes these with the loaded settings and the asked scale. `std::min(options.scale, MaxShownScale)` still passes 0 through, which means "use what the last run left, else choose from the display". When the asked scale exceeds `FittingScale(usable)`, a line goes to standard error naming both scales and the screen size. I still need to check what `FittingScale` returns for an unknown 0 by 0 area. A warning that fires on every run whenever SDL cannot report bounds would be wrong.

Saving happens at the start of `Stop`, before the device is uninstalled. `RememberSize` skips a window that never showed, such as a second reader that only hands off. It also skips a maximised or full-screen window, since the desktop restores those states itself and storing the full-screen size would reopen a huge normal window. It records `Sdl.viewport.scale` together with the window's logical width and height from `SDL_GetWindowSize`, not the pixel size. That keeps the saved values consistent across displays with different densities. The settings folder is `UserDataFolder()`, which the help names as settings.conf under the state directory.

Tests should cover `StartSize`: an asked scale wins but is capped to the fitting scale. With no asked scale, a saved size is reused, and probably shrunk if the screen has since become smaller. With neither, dense and ordinary DPI give 3 and 2 respectively, reduced to fit. An unknown usable area should still give a sane size. Settings need a save and load round trip, plus behaviour for a missing or damaged file. On the font side, keys for the same character at 480 pixels must stay distinct across faces.